Some tests check that something does not happen by spinning the main loop for a fixed 0.3 seconds. That wastes time on every run, and on a slow machine it can pass before late work has even arrived. Such checks should instead wait exactly until no pending work is left.

Today the statistics test fixture's settle() calls platform::RunLoop::main().runUntil with a predicate that never becomes true and a 0.3 second limit. It always sleeps the full interval, and it proves nothing about work still in flight. A posted callback, a network transfer, or a background job can finish after the window, so the "must not happen" assertions can pass falsely. The other fixtures and teardowns hand-roll their own waits: polling NSURLSession's running transfers, draining BackgroundQueue, then calling runPending. A shared testsupport::runUntilIdle() should replace all of those.

Here the static settle() now runs until idle and wraps the result in EXPECT_TRUE, so a loop that never goes idle counts as a failure rather than being silently accepted. Lengthening the timeout was the alternative, and I reject it because it would only make the tests slower and still leave them racy. One thing still needs a look: any test waiting on a reply that never comes, such as a deliberately slow server route, must release that reply when the test ends, or the loop can never go idle.